Several of our test source files each declare their own small helpers with the same generic names: a white colour constant, a class that captures debug output, a path-building function, a snapshot function. Each file builds fine on its own, but when these test files are compiled together into one translation unit the identical names collide and the build fails. I want every file's local helpers to have names that cannot clash with those of any other test file, so the tests can be combined into one build. What each test checks must stay exactly the same.

In this text-drawing test file the anonymous namespace declares `kWhite`, `kRed` and `kGreen` as `ColorRef` constants, and a `DebugLines` class. `DebugLines` points `platform::SetDebugOutputSink` at its own `lines` vector in the constructor and clears the sink in the destructor. The `TextDraw` fixture clears both canvases to `kWhite` in setup and in `Reset()`. The replacement-glyph test puts a `DebugLines` on the stack, and the anchoring test counts white pixels through `ColorToPixel(canvas, kWhite)`. The labels test, the path-fill test and the primitives test each declare their own `kWhite` too, and some of them have other generic helpers such as `SetPath`, `Snapshot`, `kRed` and `kWhitePixel`.

The cause is that an anonymous namespace only makes a name local to its translation unit. It does nothing once several source files are compiled as one unit. Then two `constexpr ColorRef kWhite` in the same unnamed namespace are a redefinition, and the same goes for the classes and functions. This is probably a unity-style build that merges the test sources. The fix has to make the names distinct in every file that takes part, not only in this one.

I could wrap each file's helpers in its own named namespace, or take these tests out of the combined build. A named namespace means more edits in each file and still leaves the fixtures reaching the helpers under a qualified name or through a using-declaration. Taking the tests out defeats the point of combining them. Giving each helper a prefix from its file is the smallest change and reads plainly. Here that means the white constant and the debug-capture class get a draw-text prefix. The same approach applies elsewhere: labels, path-fill and primitives prefixes on their white constants, and path-fill and primitives prefixes on the path-setting and snapshot helpers. In this file I leave `kRed` and `kGreen` as they are. The path-fill file's red constant gets its own name, so I expect that leaves this `kRed` without a rival. Whether any other test file still declares a bare `kRed` or `kGreen` needs a check.

The edge case is a use I miss. Every use of the old names has to change: both `CanvasClear` calls in setup and the two in `Reset()`, the two `CountPixels` calls in the anchoring test, the `DebugLines` on the stack in the replacement-glyph test, and the constructor and destructor names inside the class itself. A missed use either fails to compile or, in the combined unit, quietly binds to another file's helper of the same name. Nothing should change in behaviour, so the existing assertions are what pin this down. The checks are that each file still passes when built alone and that the combined build compiles with no redefinition errors.